Two startup probe sources each carry their own copy of the code that appends a timestamped line with VmRSS and VmHWM from /proc/self/status to a log file. The copies can drift apart. The probe output should come from one shared place so both probes stay consistent.

Right now this file defines StatusKb, which scans /proc/self/status for a key and returns the number after it, or -1. It also defines a free Write(file, what) that appends "what ns rss hwm" using CLOCK_MONOTONIC. The main-window probe, TStartupProbe, has a byte-for-byte equivalent StatusKb and a member Write that does the same thing with file_. Two copies of a line format that something probably parses is a drift risk. I am moving the logic into startup_probe::WriteLine in app/startup_probe_line.h and making both Write wrappers forward to it. I keep the wrappers rather than renaming every call site, so the TProbe code and the QM_MINIMAL_WEB path stay untouched.

The shared version must keep the exact format, the append mode, the nanosecond arithmetic and the -1 fallback when /proc cannot be opened. The cstdlib and cstring includes may become unused here, and that still needs a look. A test should pin the line shape: name, then monotonic ns, then two integers, with -1 when the value is unavailable.